The main window is hard to use with a screen reader or with the keyboard alone. Screen readers treat the window as a filler, give the file list no name, and say nothing when a batch fails. Only the first opening of the list's context menu is heard. The menu cannot be opened at the current entry with Shift+F10. Tabbing into an empty selection leaves nothing selected. The failure text should also say which file failed and what happened to the files after it. Every text must also still fit when the desktop uses the Adwaita-Dark style, not only the application's own style.

Today the list gets its menu from Qt::ActionsContextMenu, which builds a fresh menu from lstFiles->actions() on each request. Screen readers hear only the first of these menus. Keyboard users have only what the platform gives them, and the menu position is not tied to the entry. The window is a plain top-level QWidget, which assistive tools report as a filler. The list carries a tooltip but no accessible name. After a failed batch, lblStatus shows the cut text and puts the rest in its tooltip, and the test pins that tooltip to errors[1].mid(11), everything after the "Error 102: " prefix. Nothing is announced, and the failed entry is not selected.

The fix has three parts. I install one accessibility factory, once, from the constructor. It gives the Main widget the Window role and gives a widget named lblAnnouncement the Notification role. A factory beats subclassing each widget only to change its role. The announcement is a zero-size widget that shows on each batch result, so a screen reader speaks it, and it takes the description as its accessible name. The list takes its tooltip text as its accessible name. The context menu becomes one QMenu, mnuList, that lives as long as the window, under Qt::CustomContextMenu. A single lstFiles_KeyboardContextMenu path opens it at the current entry for both the Menu key and Shift+F10. An event filter on lstFiles catches Shift+F10 and, probably, the focus-in that should select the focused entry.

The failure text gains a second paragraph after a blank line, "File 1 of 2. The file after it was not converted." The status tooltip, the status label's accessible name and the announcement's name should hold only the description: the part between the 11-character prefix and the first "\n\n". The model side probably needs its error composition and a new AnnounceStatus view call, and the recording view in the model tests should log what is announced.

In the test, I check the full error ends with that sentence. Tooltip, both accessible names and the announcement all equal the description, the announcement is visible, and entry 0 is selected. The window's interface role is Window, the announcement's is Notification, and the list's accessible name matches its tooltip. For the keyboard, I clear the selection, focus cmdExit, and press Tab. Entry 0 must become selected. Then Shift+F10 on the list opens a popup, which I inspect and close through uitest::OnNextModal with its second argument set to true, probably to catch popups rather than dialogs. The popup's top-left must fall inside the entry's visual rectangle, mapped to global coordinates from the viewport, and Remove must be enabled. Delete must still remove the entry and move the current row to the next one. The menu's two actions are now read from mnuList, not from the list's own actions.

The look test gains a third case, scale 1.0 under Adwaita-Dark. That means uitest::AppLook takes a style name and reports through StyleFound whether the style loaded. If it did not, the test fails with a message naming adwaita-qt6 instead of quietly testing the default style. Under that style, Open CSV and Generate need more width. Both move from x 296 and width 65 to x 290 and width 71, which keeps their right edge at 361. The geometry table in the layout test follows.

The remaining checks stay as they are. Window size must grow with the font scale within five percent, nothing may be clipped in either window, and the About window must keep its width ratio.